When an OSM import hits a blocking barrier node between two ways, the barrier is copied so that each road ends at its own copy. Nothing checks that routing respects this: a route might still cross the wall from one side to the other. I want coverage proving each road reaches only its own copy of the barrier and no route passes through it.

The import tests already check segment output text. For example, the restriction test searches the route output for a "segments:" line. None of them load the imported map and run a real route search. In the Cross() fixture, ways 19 and 20 meet at a blocking barrier, and the import writes them as segments 10 and 11. Each row in Sxml.mid starts with the segment's two end node ids. Segment 10 runs from the west node to the west copy, and segment 11 runs from the east copy to the east node. If the barrier were shared, or the copies were wired to the wrong roads, routing would quietly cross the wall. Text checks would likely miss that.

So I'll import with ImportBoth, clear the routing state, and load Mxml.mif through the layer loader. Then I'll read the end nodes straight from the .mid rows rather than hard-coding ids, so the test survives renumbering. First I'll assert the two copies differ, since otherwise every case is meaningless. Then I'll check reachability with FindRoute against RouteNotFound(). West must reach the west copy and east the east copy. West must not reach the east copy or east, east must not reach the west copy, and the west copy must not reach the east copy. This needs the map loader and route search headers. ClearMapAndRoute probably needs a look to confirm it resets both.